With Davies activities switched on, the indicator colour and verdict are still worked out as if activities were off. When the activity calculation cannot go on, the refusal either does not match what the picture showed or does not give the reason in numbers. The CLI and the chart page should both say which pH could not be computed with activities and give the ionic-strength limit.

Right now `compute` calls `ActualizarColor_pH` without `s.activity`, so the schematic is refreshed from concentrations alone. When `runCalculation` then fails, the refusal comes from `whyRefused`, and only if that is empty does `report::activityRefusal` get asked. Once I pass `s.activity` into the refresh, a refresh that breaks on activities probably ends up as a `NotComputable` refusal from `whyRefused`. That is accurate but vague. So I let `activityRefusal` replace the refusal when there is none, or when it is `NotComputable`, and only if it actually has something to say. Any other refusal kind is a real input problem and stays, and a `NotComputable` with no activity explanation stays as well. `activityRefusal` itself hands `input.refreshFailed` to `checkTitration`. That would make it give up exactly in the case I now care about, so it has to check as though the refresh had succeeded, and its doc comment should say that.

The chart page in `FormMain::Image5_Click` recomputes `whyRefused` by itself, so it has to show `outcome().refusal` to get the same reason. The CLI test for 2 mol/L strong acid against 2 mol/L titrant should now expect the analyte message with "ionic strength up to 0.5 mol/L".